Signing fails when another system that writes to the same database has declared some columns wider than this client expects. The test case is a SNILS of 50 characters in the signatures' signer column. Such a document cannot be read, signed or sent today, because the store and read statements hold these values in fixed-size variables that are too small for them. Documents with wider values should be read, signed, completed and sent like any other. The client should follow whatever column sizes the database actually declares.

The store block declares its input parameters with fixed types. SIGNER_SS is varchar(14), SIGNER_ID and EMDID are varchar(36), PREVIOUS is varchar(30), DOC_NUMBER is varchar(50), DOC_KIND is varchar(3), and the local LAST_NUMBER is varchar(30). Each of these copies a value from a table column, such as the signer's code and SNILS from S_USER, or the document's number, organization, kind and registry id from EMD. When a producing system widens one of those columns and fills it, the value no longer fits the variable, and the statement probably fails on the server with a string truncation error.

I could widen the literals, but any fixed number can be outgrown again. Instead I declare each such variable as "type of column" of the column it mirrors, so the server takes the width from the schema it actually has. The signature follows SIGNS.TEXT and the XML follows EMD.XML for the same reason. OWN_ROWS and SIGNED_STATE are not taken from columns, so they keep their explicit types. The read block needs the same treatment. Its single NAME output currently carries both the document id and the signer id, which may now have different types, so I split it and add a separate SIGNER column. That means the Column enum and addPiece have to move to the new positions.

The test widens SIGNS.SIGNER_SS to varchar(50) and stores a 50-character SNILS that contains multibyte letters, both in the signature row and inside the document XML. The doctor and then the nurse sign, the nurse's own record having no SNILS. The test checks that the request completes, that the signatures verify, and that the stored XML still contains the wide value. The chief then sends the document, the MO signature lands, and no dialog appears.